When a video is rewritten, extra input streams (chiefly sound) should carry over into the output even when the output container cannot hold their codec as is. Today they are either copied or lost. Sound should be re-encoded when it cannot be copied, or when the user asks for a particular audio codec. Separately, when a variable-rate input goes into a container that shows frames at a constant rate, the user should get one warning that the original timing is not kept and the sound may drift.

Right now the writer keeps `mapping_` from input streams to output streams, with -1 meaning a stream is dropped, and a `constantRate_` flag for containers that count frames instead of times. A stream whose codec the muxer does not take has no path except being dropped, and once the frame times are flattened to a constant rate the user is never told. I'll add a per-input-stream vector of optional `AudioTranscoder`s, with null meaning the packets are copied. Stream setup moves into `AddCopiedStream`, which copies when the container takes the codec and no --audio-codec overrides it, and re-encodes the sound otherwise. Packets from transcoded streams then have to go through their transcoder before `Mux`, and at the end of the run each transcoder probably needs flushing before the trailer is written.

For the drift, `SayDrift` compares each frame's time with the slot the constant-rate container gives it. It warns only once the gap is more than a frame and a half, which keeps rounding from causing a false alarm. `driftLine_` holds the prepared message and is cleared after it is printed, so the warning appears once. Tests should check that sound which cannot be copied comes out re-encoded, that --audio-codec forces re-encoding, and that a variable-rate input written to a constant-rate container warns exactly once, and only when warnings are on.